Every battle update hashes the whole battle state and formats a debug line, even when no one receives debug output. The hash walks every object, so this is wasted work on each frame. The hash and the line should only be produced when debug output actually goes somewhere.

Right now tv::Engine::update calls hashBattleState on every frame after the base update. It stores the result in stateHash, formats "[tv::Engine::update] frame N state HASH" with snprintf, and passes that to platform::debugOutput. Usually there is no sink set and standard error is not enabled by TALVERIN_DEBUG_OUTPUT, so debugOutput discards the text. The costly part is the hash, which visits every object in the battle. Making the hash cheaper would not help much. Skipping it when nobody listens removes the cost completely. I'll ask the platform layer whether anyone is listening, meaning a sink is set or standard error is on through the environment, and it should take the sink lock so the check matches setDebugOutputSink. Only when the answer is yes do I compute the hash and emit the line. frameNumber still increments every frame no matter what.

There is one edge case. stateHash is a member that other code or tests may read. When nobody listens, it now keeps its old value instead of being refreshed, so I'll record that in the header comment and check whether any existing reader relies on a fresh value every frame. For a test, I'll pin down that the listened check turns true when a sink is set and, once the sink is cleared, goes back to what the environment gives. The test then restores the previous sink.